The undo-menu test still reaches into the main window for a QTreeWidget through `GetList()`. The device list is moving to a model/view tree, so this test no longer fits the window. It needs to find and click the first device row through the view, so that it keeps exercising the right-click undo menu.

Right now the test asks the window for its list with `window.GetList()`, which returns a QTreeWidget. It then takes the centre of `visualItemRect(topLevelItem(0))` as the point to left-click, and maps that point into window coordinates for the right click that opens the context menu. Those calls are QTreeWidget item API. Once the window shows its devices in a QTreeView backed by a model, they stop working, and `GetList()` is probably going away or changing type.

Rather than adding a new accessor to the window just for this test, I'll get the view through the `window_driver::DeviceList` helper in "WindowDriver.h", which other tests can share. I'll switch the include from QTreeWidget to QTreeView. The first row becomes `model()->index(0, 0)`, and its centre comes from `visualRect`. This assumes the model has at least one row at that point, as the test already assumed for `topLevelItem(0)`. The rest of the test, the menu handling and the click through `windowHandle()`, stays the same.